The designer cannot be told, through its profile, to publish the device values it reads to an MQTT broker. We want a "webpublish" setting in the "Tessora" section that names the broker address and topic prefix. When the setting is missing, nothing is published. When it is malformed, a clear message is logged, because silently ignoring a bad address would hide the mistake.

The server access header already loads its profile settings one function at a time. LoadMaxAge, for example, reads "webmaxage", and on a bad value it returns a fallback and fills `error` with a localized message that names the profile path and the offending text. I want the publish address to follow the same shape, declared next to LoadMaxAge. An empty setting returns "" and leaves `error` untouched. A value that mqtt::ParseBrokerUrl accepts and that carries a non-empty prefix is returned as written. Anything else returns "" and sets the message, which means nothing is published. I parse with the existing broker URL parser rather than writing my own check, so the designer and the gateway agree on what counts as an address. The prefix must be required, because publishing at the broker root would scatter topics.

This needs a new string id, kMsgPublishWrong at 2147, with English and French texts that each have two %s slots. The server access source also has to include the MQTT items header. The test should cover the unset case with no error, a valid "mqtt://host:port/site1", and an address with no prefix giving "" together with the exact message.